Opening a project file never tells the user when something in it goes unused. If a window position, a spin value or a check box holds text that is not a number, or a window's section appears twice, the program quietly falls back to other values. A file with none of the expected sections loads as if nothing were wrong. The project should also carry the program's working state, not only window and control settings, on both save and load. After a load, the user should see which keys were unusable, or learn that the file had nothing the program recognises.

Right now `loadProjectFile` parses the file, has `planWindow` build a list of actions for every window, runs them, and returns nothing. `planWindow` reads Top, Left, Width and Height with `readInteger` and "Wisible" with `readBool`, each with the current value as the default. So a key holding garbage looks exactly like a missing key: the default wins and no one is told. Controls behave the same way inside `planControl`. A section written twice also goes unnoticed. `composeProject` writes only window settings, so any other state the program wants kept in a project has nowhere to go.

To find unusable values I can't rely on `readInteger`, because it hides the failure. Instead, for each integer-like key that is present, I read the raw string and run it through `base::parseProjectInteger`. If the key exists but does not parse, I record it as "section.key". This applies to the window's four frame keys and "Wisible", and to controls of kind IntegerSpin, TrackBar, RadioGroup, CheckBox and SpeedButton, since those hold an integer or a boolean stored as one. Other kinds are left as they are. A section with `sectionCount` above one is recorded as "[section]". I keep this check in its own switch ahead of the existing one, so the reading logic per kind does not change.

The project layer should not show dialogs. So instead of reporting from inside the load, it returns a small report: the list of unusable names, plus a flag saying whether the file had any section this program cares about. The UI side turns that report into messages. Planning already happens before any action runs, and I keep it that way. The report is complete before anything is applied, and a file is never half-applied because of a bad key. `loadWindowSettings` keeps its old behaviour: it collects into a local list and ignores it.

For the working state I add a list of extra section handlers alongside the windows. Each one has a `plan` that reads the document, can add to the same unusable list, and can return a deferred apply step. It also has a `write` that `composeProject` calls after the windows are saved. Such a handler counts toward "any section" if it returned an action or if it reported an unusable key, because a section that was present but entirely broken is still a section the user wrote. `saveProjectFile` and `loadProjectFile` gain the sections parameter, and their callers need updating. The dialog code passes its extras, and the settings path builds its own work handler. I'm also adding a helper that serialises only the control values into a fresh document. It is probably useful for spotting unsaved changes, and callers still need a look.

One edge case: a main window whose "Wisible" is bad still falls back to its current visibility, so the rule against hiding the main window is unaffected. Another: non-integer keys the program does not know are not reported, because only known keys are checked.

Tests should cover these cases. A non-numeric Top is reported as "Window.Top" and the window keeps its frame. A duplicated section is reported in brackets. A file with only foreign sections reports that no section was found. An extra section handler round-trips through save and load. Valid files produce an empty unusable list and load exactly as before.